The --help output is identical for every program built on the shared runner. It shows the program name and nothing about what that particular program does. Each program should be able to give a short description that --help prints. Programs that give no description should keep working unchanged.

Today RunProgram takes a name, the two bodies and argc/argv. It parses the command line and hands the result to AnswerCommandLine. On Help, that function writes HelpText(name) to descriptor 1 and returns 0. The only program-specific input the help text ever gets is the name, so a program has no way to say what it is for. I am adding a `what` argument to RunProgram after argv and passing it through to AnswerCommandLine. There it goes to HelpText alongside the name. HelpText's signature has to change to take the description string, and I still need to check how it lays the text out when the string is empty.

A caller may pass null, and I don't want HelpText to deal with a null pointer, so I turn null into "" at the call site. Version and wrong-command-line handling stay the same. Every RunProgram caller needs updating, and a default argument in the header would probably keep old callers compiling. Tests should check that --help includes the given description, still exits 0, and behaves well with null or empty.